Every call to LoadPanel reads the whole resource file and has it parsed and checked again, even when the same panel of the same unchanged file was loaded a moment ago. The program loads the same panels over and over, for example once per language or every time a dialog opens, so this work is repeated for nothing. What is wanted is to reuse the panel description already obtained for as long as the file's text and the registered callbacks are unchanged. Loading should still report errors exactly as before.

Right now LoadPanel reads the file into text, builds a fresh uir::PanelSpec, and calls uir::read_panel with the current callback table. Then it hands the result to build_panel. As the comment on the tests' side also says, reading one panel reads and checks the whole file. So every load pays for parsing every panel in the file, and nothing is kept between calls.

I plan to keep a process-wide map keyed by path. For each path it holds the file text it was read from, the callbacks pointer and count it was resolved against, and a map from panel resource id to PanelSpec. I still read the file on each call, which is cheap compared with parsing. If the text or either callback field differs from what is stored, I drop the whole entry and start it again. That keeps stale specs from outliving an edited file or a newly registered callback table. Keying on mtime instead would be more fragile, and comparing the text is exact.

On a miss I parse as before and return read_panel's error code untouched. A failed read is not stored, so the same call fails again next time with the same lastError. On a hit, nothing sets lastError, so I clear it to match what a successful read leaves behind. That last part is probably worth a look in read_panel. A read failure still returns UIE_FILE_NOT_FOUND before the cache is touched. A test should load the same panel twice and get equal panels. It should also check that changing the file's text, or the callback table, between loads takes effect, and that an unknown id keeps failing with the same error.